Opening a registry store file always turns an empty file into a store. It also treats a file the caller only wants to read as though it will be written. Callers need to open a store strictly read-only, or refuse to initialise an existing empty file, so that files they did not ask to change are left untouched.

Today prepare_schema takes a single read_only flag. When the application_id is 0 and the store is not read-only, it creates the store in the file. A read-only open only checks the layout and refuses older layouts with ERROR_ACCESS_DENIED. That one flag mixes two separate questions: whether SQLite may write the file at all (to fold in the WAL or upgrade the layout), and whether an empty file may be made a store. I am splitting it into may_write and may_initialise. Initialisation happens only when both are true. The upgrade path and the older-layout refusal stay gated on may_write alone. StoreFileAccess gains may_write_file() and may_initialise, and StoreConnection::open passes both along.

When the header shows no store, the error has to say why. A non-writable file still gets "the file is read-only and holds no registry store". A writable file with no objects in sqlite_master reports that it was left as it is. Anything else is not_a_store. Tests should pin down four cases: an empty file with may_initialise false is refused and stays empty; a file opened read-by-choice still upgrades an older layout; a read-only open refuses an older layout; and a foreign database is still reported as not a store.